Stages with a collision layer on a palette-select mask sheet don't work properly. When the mask picture is missing, every cell that names it is emptied, so the stage loses its collision data even though only the picture is gone. When the picture is present, nothing gives the palette-select drawer the stage's colours, so those layers can't show them. Such a layout should bring its stage's palette, extended for the largest colour offsets. Freeing the layout's last use should release those colours without leaving the drawer or the scene pointing at freed memory.

Today `BuildTileSheet` leaves a sheet with no records when its image is missing or unusable. `BoundLayer` then checks every cell against the record count and empties any cell that names a tile past it. For an ordinary art sheet that is right. On a palette-select sheet the high bits of a cell are the colour offset and the collision bits live alongside the tile index, so emptying the cell discards gameplay data because of a rendering problem. I want `BoundLayer` to skip that bounding only when the sheet is palette-select and has no tiles. Every reader already checks the record count before it looks at a tile, so cells that name nonexistent records are harmless there. I will also update the comment in `BuildTileSheet` and the header note on `ReadLayoutBody` so they describe the exception.

The drawing side is the other gap. The palette-select drawer reads from `sharedPalette` and `sharedPaletteCount`, but a layout never sets them. A cell's offset (up to 15) slides the 256-colour window upward, so the palette must hold 256 + 15 entries. I'll give that size a name, `selectPaletteColours`, in the header. I'll add a `selectPalette` field to `Layout`, built once at load when any layer is palette-select.

The colours should come from the first ordinary sheet's palette, and from the first sheet of any kind only if there is no ordinary one. The mask's own palette is just black and white, so copying it would draw everything in two colours. Entries past 256 are opaque black, with zeroed rgb. A layout with no palette-select layers gets no palette and must leave `sharedPalette` untouched. I could make the drawer compute the offset colours on the fly from the art sheet instead, but a real palette keeps the drawer unchanged and fits the existing palette slot machinery.

Lifetime is the delicate part. A layout can be loaded more than once, and each load is another use. `sharedPalette` should be pointed back at the layout's palette whenever it is shared again. Freeing a different layout, or freeing one use of this layout, must not touch it. On the last free, the palette is released and its slot cleared. If `sharedPalette` points at it, it goes back to null and `sharedPaletteCount` to 0. If something else has been shared in the meantime, that pointer stays as it is. The drawer's `currentPalette` can be left inside the freed block after drawing edge cells, so it has to be moved out. `currentLayout` also has to be cleared when it is the layout being freed. That is why the layout code now needs the render headers.

The tests need a layout with a small art layer on `Tiles.tga` and a 28×16 collision layer on a mask sheet. Every cell of the collision layer is tile 1 with offset `column % 16`, except an empty cell at the top left. The first test checks several things. A plain layout leaves the pointer null. The mask layout's palette has at least 256 + 15 entries, holds the art sheet's colours, and is black past them. Drawing the layer through `DrawTileLayer` at the 424-wide screen gives every pixel colour offset + 1, with the background kept under the empty cell. The test also walks through the share, reuse and free sequence and checks every pointer after the last free.

The second test loads a layout whose mask image is missing. It checks that the mask sheet has no records and no tiles, that every collision cell keeps its value, that the art layer is still remapped, and that drawing the layer leaves the frame buffer untouched.